Synchronisation with the server is fragile. During a push, one record the server refuses (a wrong stored type, a date it cannot keep, a bad answer) halts the whole push, so every record after it stays local. Updates send every field, which can overwrite the server's own newer changes. A pull that gets no objects back leaves the store untouched, so deletions made on the server never arrive. A bad record should be kept locally, logged and counted, and the push should go on. Only the changed fields should be sent. An empty server should be mirrored locally.

Right now `RecordSync::push` walks the local records and gives up with `co_return false` on any failure from the server. That covers the lookup for an earlier create, the `save` itself, and an answer that `takeServerCopy` reports as `Malformed`. The code does not tell a server that is out of reach apart from a server that answers with a refusal. A record the reader cannot parse is logged and skipped without being counted. The result is that one poisoned record keeps every later record from ever reaching the server.

I plan to split failures using `parse::ParseOfflineQueue::isUnreachable`. When the server cannot be reached, the push stops as it does now, because nothing later would get through either. Any other error goes through a new `noteRefused`, which logs the record and adds its id to a set, and the loop continues. The malformed answer and the unreadable record get the same handling. I also want to catch a record before it goes out if the server would reject or coerce it. To do that I compare the stored object with what the reader writes back (`kind.write(*record)`); any key whose value the reading changes is a wrong type or an unknown value. I also scan the create body for dates the server cannot keep. `unsendable` returns the key at fault, or nothing. With `refusals`/`untold` the UI can later say how many records were left behind. I am keeping this as a static tally and not adding a return type, because push already returns a bool and its callers probably depend on that.

The update path has two issues. `sendUpdate` marks every field dirty and sends them all, so a field the server changed in the meantime gets overwritten with a stale value. I will add an optional `before`, the record as it was stored before the edit. When it is given, `changedFields` drops every field equal to the before-value, keeps the ACL, and records the before-values in `merge.base`, with null for fields that were absent. The offline queue then gets a `Merge` with the "updateTime" key, so it can settle a conflict by change time. This needs `sendUpdateBody` and `ParseOfflineQueue::saveBody` to accept the merge. The queue entry has to persist the base and the time key, and the queue has to stop dropping 400-class refusals for good and report them through a handler that `activeClient` wires to `noteRefused`. `sendUpdateBody` should also reject unstorable dates itself, because the server fails the whole object on them. A helper `stored<Record>` reads the current record so callers can pass it as `before`.

The pull has an early return when `incoming` is empty, and that return makes a deleted-everything state invisible. Removing it is not enough. Server objects that fail to read have to protect their local copies, otherwise a parsing bug on our side would delete data, so I collect those ids in `unreadable`. There is also a race. A push can assign a server id while `findAll` is running, and that record would not be in the answer even though it exists on the server. So I snapshot the ids in the store before the query (`knownBefore`), and only records from that set can be dropped.

The success log currently reports `incoming.size()`, but incoming records whose id matches a kept record are skipped. I will count what is actually added, resetting the count at the start of the transaction callback in case the transaction runs it again.

Tests need to cover several cases. A push with a refused record in the middle still creates the records after it. An unreachable server still stops the push. A malformed answer is noted and not fatal. A pull with an empty answer removes server-origin records but keeps "local_" records, pending saves, unreadable-object copies, and records created during the query. An update carries only the changed fields, with their base. The queue test row for a 400 "invalid type" now expects the change to stay queued and not be dropped.